A shape label whose teeth sit on its left or top edge draws its caption as if the teeth were not there: the text lands off-centre, toward the control's corner. The caption should be centred over whatever the teeth leave of the control, on any side. The tests that measure where ink lands should share one way to find it.

Today `TVyrBaseShape::DrawCaption` shrinks the given Rect by the bevel width and, when there is a shadow, by the shadow depth on the right and bottom. It then calls OffsetRect to move the result so that it starts at (bw, bw). That discards Rect's origin. When teeth on the left or top push Rect away from the corner, the caption is laid out from the corner regardless. Teeth on the right or bottom only shorten Rect, so those cases look correct. The fix is to drop the offset and keep the rectangle inside Rect. I will also note in a comment that the caption goes inside the bevel and shadow, within Rect.

To pin this down, I want a teeth-label test that runs all four directions and checks the middle of the letter pixels against the expected point. Finding that middle needs the bounding-box loop that this button test already has inline, and that the region test's InkBox repeats with its ground colour and scanned area changed. Rather than write a third copy, I'll factor out a shared InkBounds(control, area, predicate) and a BoundsMiddle helper, then point all three callers at them. Here the area stays inset by 10 on each side and the predicate stays "not red", so this test checks the same thing as before. With std::min and std::max gone from this file, the <algorithm> include can go too. The helper should keep the old inverted starting box for the case where no pixel matches.